Rounding a number with `round` and the most negative 64-bit precision (-9223372036854775808) is not handled correctly for integers. It should give 0 at once, as Python would in principle, without slow or undefined work. Float rounding at extreme negative precisions should also match the reference.

In `round_integer`, negative precision goes through a shortcut: once ten to the power of -digits is beyond every integer we can hold, the result is 0. The shortcut is written as `-digits > kMaxIntegerBits`. When digits is INT64_MIN, negating it overflows, which is undefined behaviour, so the early return is not reliable. I rewrite the test as `digits < -kMaxIntegerBits`. Negating the constant is fine, and the meaning is the same. The later `static_cast<unsigned long>(-digits)` in `mpz_ui_pow_ui` is then reached only for small magnitudes, so it stays defined. The bound is loose, since 10**n is larger than 2**n, and that is acceptable.

An integer test should pin INT64_MIN, a large but ordinary negative precision, and INT64_MIN + 1 on 2**64, which should all give 0. It should also check the boundary on 2**64: -19 rounds up to 20000000000000000000, and -20 gives 0. I also add a live case that checks float rounding at INT64_MIN and at -400 on -1e300 against the reference. I still need to look at the float path to confirm it handles these precisions the same way.